The help for positional words repeats their name. CLI11 prints the type name beside each positional, and our Word and Words helpers set that type name to the value name. So the help lists a line like "CODE CODE". Each positional should show its name only, once, while the synopsis keeps showing those same words.

Right now Word and Words pass value_name to add_option as the option's name and then also set it as type_name. CLI11's help formatter prints the name followed by the type name, so every positional shows up doubled. SynopsisOf builds the usage line from get_type_name(), which is probably why the type name was set to the value name to begin with. I'm blanking the type name with type_name("") on both helpers and having SynopsisOf read get_name() instead. That keeps the synopsis words unchanged, as "CODE" or "FILE.csv...", and the repeat disappears from the help.

The other option is to keep the type name and blank the displayed name. That would probably break positional parsing and the error messages, so I'm not taking it.

In another file, UserUsage moves from Synopsis() to Usage() and pads each later line under the first by blanking its first six characters. That assumes Usage() starts with the six-character "usage:" and ends with its own newline, which I still need to check.

A test should pin the help text for a Word and a Words command, showing each name exactly once. It should also pin that the synopsis still puts single words first and lists at the end with "...", with brackets for the ones that aren't required.